The make_legal operation of edit_leaf becomes very slow when a template matches many leaves. For every value it renames, it checks each candidate name against every match on the line, and it does that again for each "-1", "-2", ... it tries. A long run of values that share one legal form therefore costs far more than it should. Make make_legal fast on large match sets. The values it produces must stay exactly the same, including the numbering, the order in which matches are handled, and collisions with values that already look like "x-1".

Today makeLegal takes one leaf and the whole match list. It computes legalName of the value and returns if the value is already legal. Otherwise it tries the legal form, then legal-"1", legal-"2", and so on. Each try walks every match to see whether some leaf currently holds that candidate. With many matches that share a legal form, the k-th one walks all the matches about k times, so the cost grows roughly with the square of the run length, multiplied by the number of matches.

The fix follows from two facts. Every candidate is in legal form, so only values that are already legal can ever block a candidate. And a value that is in legal form is never changed again by make_legal, so once a candidate is taken it stays taken. I will hold all legal values in a set. For each legal form I will also remember the next number not yet known to be taken, so a run of equal values costs one lookup each. This means building the object once per edit_leaf call, before the loop over matches, and only when the operation is MakeLegal. Keeping the per-call signature and just adding a cache would miss values that the loop changes along the way, so state that lives across the loop is the cleaner fit. The null and non-leaf checks the current loop does should stay when the set is seeded.

Edge cases need care. A value such as "a-1" that is already legal must still push "a" renames past it, so it has to go into the set at the start. A legal value may also equal another form's numbered candidate. The first candidate for a form must be the bare legal name, and the counter has to move past each name it hands out.

The test should show that the output is exactly what the plain procedure gives. I will keep a copy of the old loop in the test as the reference. I will build random values from pieces like " ", ".", "*", "-", "-1" and "any", run edit_leaf n_##=** make_legal on the real tree, run the reference on a second tree loaded from the same lines, and compare the settings over several seeds.